In the Grupos catalog, pressing Enter while the edit panel is open should save, just like clicking Guardar. Once the panel closes, Enter must do nothing. Today the last save's kind stays set after the panel hides, so a stray Enter on the list or the window could repeat the save and create a duplicate group.

The form remembers the kind of the last save in tipoMov ("Modificar" after an edit, as the existing save test checks). That field outlives the panel. So any Enter handling that presses Guardar without checking whether the panel is showing would replay the previous Nuevo or Modificar. After a new group is saved, that would insert a second "Lavandería" row. I am tying Enter to the panel's visibility rather than clearing tipoMov after each save. Clearing it would break the existing expectation that tipoMov still reads "Modificar" after a save.

The test needs to be a real key path, not a call into a helper. I send a KeyPress of Qt::Key_Return through QApplication::sendEvent, which means including QApplication and QKeyEvent. The test clicks btnNuevo, types a name, and presses Enter in txtNombre. It then expects PanelVisible() to be false. Next it presses Enter on arraygrupo and on the form itself, the two places focus probably lands once the panel hides. Finally it checks that staff_grupo holds exactly one row named "Lavandería". That one assertion shows the first Enter saved and the later two did nothing.